qfpext, the command-line share extension, needs several fixes. When the usage is wrong it prints only the usage text and never says what was wrong. It has no `--version`. Started with no item to share, it carries on anyway. Folders named by relative paths in the environment are not pinned to the directory it was started from, so the web engine and later steps may not agree on them. A run that ends early leaves unfinished shared items, browser profiles and converter folders behind. Several qfpext runs should also be able to work at the same time.

Today `main` handles bad usage in two places. A value-taking option at the end of the arguments and an unknown `--` option both just write `kUsage` to standard error and return `kExitUsage`. The user gets the usage but no reason. An empty argument list, or one with only `--headless`, falls through to `checkStartup` and builds an `ExtensionContext` around an item with no attachments. I plan a small `usageError` helper that prints "qfpext: " plus the problem, then the usage, and returns 2, the same as the main program's helper. The three cases get their own messages: "needs a value", "unknown option", and "no ITEM to share". `--version` is handled next to `--help` with `printVersion("qfpext")`, and the usage text lists it.

For folders, I call `DataFolders::resolveRelativeFolders()` as the very first step, before the run loop, the logger, or any option parsing. That way every later path lookup, and the web engine when it starts, sees absolute folders taken from the starting working directory. Something later in the run may change directory, and a relative `QUORLANE_GROUP` or `QUORLANE_TEMP` would then point somewhere else.

Cleanup is the delicate part. Leftovers from ended runs may only be removed when no other qfpext is writing into the shared folder. I don't want a single-instance lock here, because that would stop parallel shares. Instead, after `checkStartup` passes, I take the shared folder through `SharedFileWriter::holdSharedFolder`. It first tries the lock alone, and only if that succeeds does it clear unfinished items from the share folder and its album. It then holds the lock shared for the whole run, alongside other runs. If the lock can't be taken, the program flushes the log, prints the error, and exits with `kExitCannotStart`, the same as a failed startup check. After that I call `web::Browser::removeLeftoverProfiles()` and `web::OfficeConverter::removeLeftoverFolders()`. I still need to check that these only remove what no live run is using, since they run while other qfpext processes may be active.

Some edge cases need care. `--version` and `--help` are handled before the value check, so they work anywhere in the argument list unless an earlier option ends the run or takes them as its value. The new empty-attachments check runs after parsing, which means a run with only `--script` now exits 2. I should check whether any existing scripts or tests start qfpext without an item. The lock object is a `std::unique_ptr<InstanceLock>` local to `main`, so it lives until `main` returns. That is why the `InstanceLock` header is needed here.

Tests should pin down several things. Relative folder variables should resolve against the directory at startup, even after a later directory change. Shared holders should keep out a sole holder until all of them have let go. For the program itself: exit status 2 with the specific message for a missing value, an unknown option, and no item; and `--version` printing the name and version.